ESCAPE should only mean something right after a LIKE pattern. Today it is a reserved word everywhere in filter expressions, so a field named ESCAPE probably cannot appear in a filter. Make it a keyword only there. Escaped LIKE patterns, which let a typed search keep % and _ as plain characters, must keep working.

Right now the tokenizer turns every word spelled ESCAPE, in any case, into its own token kind. The comparison parser looks for that token after a LIKE operand. That costs a reserved word in every position, so a column called ESCAPE probably fails to parse as a name. I'll drop the dedicated token. In the comparison parser, after a LIKE operand, I'll accept a Name token whose text equals ESCAPE case-insensitively, consume it, and require a one-character String after it. Anything else still raises the "one character expected after ESCAPE" syntax error, now positioned at the token after ESCAPE. Elsewhere the word stays an ordinary name.

While touching like(), I'll fold its escaped and unescaped branches into one. It picks the literal position, p+1 when escaped and p otherwise, and compares that character. An escape as the last pattern character stays literal, because "escaped" needs p+1 < size. The header comments need rewording to match. Tests should pin down that \% and \_ match only themselves, that a doubled backslash matches one, and that lowercase escape and O''Neil quoting work. They should also check that a two-character ESCAPE string throws DbError.